A refused folder lock currently drops every folder the lock object already held, not only the ones that call took. Callers also cannot choose how long to wait, or tell "another program holds it" from "cannot be locked". Saving code needs all three.

Today `TFolderLock::Acquire` always waits up to `FolderLockWaitMs`. On any refusal it calls `Release()`, which empties `held_` completely. A caller that locks in stages, taking one set of folders and later trying more on the same object, loses its earlier locks when a later call fails. The caller also only gets an error string. It cannot tell a folder held by another program, which may be worth retrying or reporting differently, from an open or lock failure. The new atomic save code probably wants both distinctions.

I note `held_.size()` at entry and, on refusal, give back only the entries from that index on. `Release()` becomes `ReleaseFrom(0)`, and the vector is shrunk rather than cleared. A `busy_` flag is reset at the start of each call and set only when the deadline passes. An optional `WaitMs` uses the old default when negative. The timeout message reports the wait actually used. A wait of 0 probably means one attempt. Tests should pin three things: folders from an earlier call survive a later refusal, `Busy()` is true on timeout, and `Busy()` is false when the folder cannot be opened.